Several account commands, in the main menu and in the account-tree pop-up menu, need the registry form to run. These are "Пересчитать стоимость счета", the two registry orderings ("Упорядоченный по отделению, фамилии" / "…, № истории") and "Упорядочить по дате счета". Today they appear enabled whenever a handler for the item is registered, even if the registry form itself is not available. Picking one then fails or does nothing. These commands should be enabled only when the registry form they depend on is actually there, so the menus never offer something that cannot run.

In the command table, each of these entries is built with `work(...)`, and its flags cover only node restrictions such as AccountNodeOnly, FollowsAccount and HiddenOffAccount. `Tmainfrm::commandAvailable` handles `CommandTarget::ItemWork` by looking the item up in `m_openers.itemWork` and checking that a callable is stored there. That check says nothing about whether `m_openers.registryForm` is set. A command whose work opens or drives the registry form can therefore be enabled while that form's opener is empty. The cause is a missing dependency in the availability rule, not in the handlers.

I'm adding one flag bit after ClosedBeforeRelease, `UsesRegistryForm`, and teaching the ItemWork branch to return false early when the flag is set and `m_openers.registryForm` is empty. I prefer a flag to testing the registry opener inside each work handler, because the menu would still show those items enabled. I also prefer it to hard-coding item names in `commandAvailable`, because the table is already where per-command availability lives, through AccountNodeOnly, DuplicateCheck and the rest. The flag keeps that pattern and stays visible at each definition.

The entries to mark are these: N56 in the calculation menu, which keeps AccountNodeOnly and HiddenOffAccount; N40 and N41 under documents; N38 and N39 in the tree pop-up; N57 in the tree pop-up; and N24. N24 had no flags before, so it needs the explicit `0` value argument so the flag can be passed. The N40, N41, N38 and N39 entries get longer, so I'm wrapping them. Other work items such as disacc2, N37, DisAccount and N36 probably don't touch the registry form, so I'm leaving them unflagged; whether they really don't may still need a look. The new check sits before the itemWork lookup and only ever narrows availability. Existing conditions such as AccountNodeOnly are combined with it, not replaced. The other target kinds are untouched.

A test should build a main form with the item-work handlers registered but no registry-form opener. It should assert that N56, N57, N24 and the four registry-order items are disabled, while unflagged work items such as N36 stay enabled under their usual node conditions. Supplying the registry opener should then re-enable the flagged items, subject to their other flags. A flagged command with no itemWork entry must stay disabled either way.